Converting UTF-8 to UTF-16 with Utf8ToUtf16 costs too much on hot paths, such as reading field values by wide name, where nearly all text is plain ASCII. The ASCII is still handled byte by byte, and any text holding a non-ASCII character keeps growing its result one character at a time. I want the conversion noticeably faster, above all for ASCII and mostly-ASCII text, with exactly the same output: valid characters unchanged, surrogate pairs for characters above U+FFFF, and a replacement character for bytes that cannot be decoded, at every length and position.

Today Utf8ToUtf16 works in two stages. The narrow AsciiPrefix overload scans eight bytes at a time for a high bit and stops at the first word that has one. The function then sizes the result to that prefix and widens it with copy_n, which reads the same bytes a second time. From the first non-ASCII byte on, every character is appended with += through AppendUtf16, so a long text with an accent near the start pays for growing the string and checking its capacity on every unit.

Two things are slow: the second pass over the ASCII, and the growing. The growing is easy to remove. No character needs more UTF-16 units than it has UTF-8 bytes: one byte gives one unit, two or three bytes give one, and four bytes give a surrogate pair. So I can allocate Text.size() units once, write through a raw pointer, and cut the string to what was written at the end. AppendUtf16 becomes a function that writes at a pointer and returns the position after what it wrote. For input that cannot be decoded, I rely on DecodeUtf8 moving Pos forward by at least one byte for each Utf8Error, so that one replacement unit never outruns the bytes consumed. That is probably the case, but I still need to check it.

For the ASCII, I want to widen while I scan, not after. Each eight-byte word that has no high bit can be spread into eight 16-bit lanes with two shift, OR and mask steps per four-byte half, then stored with memcpy. On a little-endian machine the low byte of the word is the first character and lands in the first char16_t, so the lanes come out in order. I guard this path with std::endian::native, which needs the bit header. On other machines it is skipped and the scalar loop handles everything, which is still correct. I prefer this over reserve plus the existing prefix scan, because that keeps both passes. I also prefer it over platform SIMD intrinsics, because it is portable, and a 64-bit word already catches most of the gain.

The tail needs care. The word loop runs while Pos is below Last, which is the size minus eight. If no word had a high bit, I load the final eight bytes at Last. If they are all ASCII, I widen them over units that may already be written, which gives the same values, and return straight away. In that case the result already has exactly the right length, so no resize is needed. If the loop broke on a non-ASCII word, or the final word has a high bit, the scalar loop carries on from Pos. Everything before Pos has already been widened correctly, and since Pos stays below the text size, the scalar loop always has bytes left to decode. Texts shorter than eight bytes skip the word path altogether, and a text of exactly eight bytes is one overlapping check with no loop iterations.

The narrow AsciiPrefix has no caller after this, so I drop it. Its UTF-16 counterpart stays because Utf16ToUtf8 still uses it. The high-bit mask moves out to a shared constant. Callers see no change. Their speed now also depends on comparing names by bytes, which is being done separately.

The test should go through every text length from zero up to a few words, so that short texts, exact multiples of eight and every overlapping tail are covered. At every position it should insert a two-byte, a three-byte and a four-byte character, the invalid byte 0xFF, and 0x7F as the highest ASCII value. It should check the UTF-16 result exactly, and check the round trip back wherever the text was valid.